After the describe pass has tallied every group, the command finishes each numeric field one after another: first the percentiles at the requested levels, then the univariate figures. When there are many fields, or many BY groups, this last stage runs on a single processor while the others sit idle, so describe takes far longer than it needs to on a multi-core machine. The fields are independent of each other. They should be finished side by side on the available processors, and every figure and percentile must come out exactly the same as today. Failure reasons and output order must also stay as they are.

Today RunDescribe loops over groups and fields and, for each numeric field without a failure, copies the tally to get a sorted list for Percentiles, reads WgtN, and calls Univariate_Finish, which uses the tally up. All of it happens on the calling thread, one field at a time. I want a library entry point, beside Percentiles in this file, that takes all the groups and the levels. It should return one result per field in group order, holding the ran flag, the record, the reason and the percentiles. Each field's work is unchanged, so the figures match bit for bit. The only difference is which thread does the work.

I'll collect the eligible (group, field) pairs, meaning numeric fields whose failure is empty. I sort them by tally Cardinality, largest first, with a stable sort. That way a huge field doesn't start last and leave one thread running alone at the end. Threads take items from a shared atomic counter instead of getting fixed slices, which balances uneven sizes. The thread count is the smaller of hardware_concurrency (at least 1) and the number of items, and the calling thread works as well. If creating a thread throws system_error, the threads already running finish everything. The first exception from a finish is kept, under a mutex, and rethrown after the joins. That way no thread is abandoned. Percentiles must run on a copy before Univariate_Finish, because the finish consumes the tally. Fields that aren't eligible get a default entry with ran false.

The caller must read Totals before calling this, since the tallies are used up afterwards. RunDescribe therefore snapshots N, Missing and WgtN per field first and then reads from the results. Tests should check that output matches the old sequential path exactly, including percentiles and failure reasons. They should cover text and failed fields getting default entries, empty levels, no groups at all, and an exception from one field reaching the caller.